The serial layer has no real device handling on Linux yet, so the comms component cannot open a COM port, set its line parameters, or send a frame. We need a working serial device. It should open the mapped tty, refuse non-terminals, and keep other programs off the port while we use it. It should put the line into raw binary mode at the requested rate and character format and confirm the driver really applied them. Writes need to finish within a time bound, and close must leave the port clean. Without this, no bootload transaction can run.

Right now this source file holds only a placeholder comment. Every operation the comms component expects from the serial device is missing: open, configure, purge, low-latency request, bounded write and close. The transaction code already calls Device->Write with a bound it works out from the frame length and the open rate. The pty tests open ports through the port map and check exclusive use, non-terminals, bit rates, raw transfer and hang-ups. All of that needs a real implementation behind it.

For Open I plan to open with O_NONBLOCK and O_NOCTTY. A modem-control line can't then hold up the open, and the port never becomes our controlling terminal. Next comes isatty. A plain file or other non-terminal gets a separate NotATty result, so callers can say something more helpful than a generic failure. For exclusive use I want two layers. The first is an flock with LOCK_NB, which is cooperative between programs; if it fails the open fails, with a message saying another program holds the port when the error is EWOULDBLOCK. The second is TIOCEXCL, which keeps out other opens. If TIOCEXCL is refused I only record the error and still report Opened, because the lock alone already gives us the guarantee that matters. I track Locked and Exclusive so Close only undoes what actually took effect.

Configure starts from cfmakeraw. It then clears software flow control and INPCK, and also clears CRTSCTS, since an earlier user may have left hardware handshake on and that would stall every write. I'll set CLOCAL and CREAD, VMIN 1 and VTIME 0. Standard rates go through the termios B-constants. Any other rate goes to SetArbitraryLineRate after tcsetattr. After tcsetattr I don't just trust it: I read the format bits back and compare them, and I read the rate back with GetLineRate. An input rate of 0 counts as "same as output". This catches drivers that quietly ignore a format or round a rate, and reporting a mismatch beats talking garbage at the wrong speed.

The format mapping has edge cases. Data bits must be 5 to 8. Stop-bit setting 0 means one. Setting 1 means one and a half, which a UART only produces as CSTOPB with five-bit characters, so I reject it for any other width. Setting 2 means two. Parity 0 to 4 covers none, odd, even, mark and space, with mark and space built from CMSPAR, and mark adds PARODD. Anything outside these ranges fails with a message naming the value.

Write stays non-blocking on purpose. A blocking write would ignore the caller's bound. So I loop on write and retry on EINTR. On EAGAIN I poll for POLLOUT using whatever remains of the bound. When the bound runs out, I fail with how many bytes went out of how many. POLLERR, POLLHUP or POLLNVAL count as a hang-up during the write. A null pointer with a non-zero length is an error, while zero length simply succeeds. The errno-based Fail has to capture errno before it builds any strings. Close undoes TIOCEXCL and the lock, then calls close once without retrying, since the descriptor is gone either way. RequestLowLatency is best effort: ptys and many adapters have no TIOCGSERIAL, so it only logs and returns false.

The tests should pin down several behaviours. A second open of the same pty must be refused. A regular file must come back as NotATty. Standard rates, and arbitrary ones where the driver allows, must be accepted and read back exactly. Bytes must pass raw in both directions, including values a cooked tty would translate. A write into a pty nobody drains must time out within its bound. Closing the master must surface as a failure. After Close, the port must be free to open again.